When a run is a worker launched behind a socket, its events need to go back to the supervising process over that connection. Right now a worker can only open the usual console, results, web and JSON outputs. It should report solely to its supervisor, because the supervisor owns every user-facing output.

Today OutputModules lists console, results, web and JSON, with JSON kept last so that a run that cannot start leaves an earlier record untouched. OpenOutputs walks that list. It skips any module that yields no output and subscribes each real one to the bus. A worker has no module that carries events back to its supervisor, so it would open its own console or files alongside the supervisor's. I am adding a pipe module declared with the other module constructors. I put it first in the list, and OpenOutputs stops walking as soon as the module named "pipe" opens. Putting it first and breaking early means none of the other modules is even asked to open. That is better than teaching each module to decline in worker mode, and JSON stays last among the rest.

The break comes only after a real output exists. When the pipe module yields nothing, as in any ordinary run, the loop continues as before. The comparison is on the module's name string, so the pipe module has to register exactly "pipe". Tests should pin down two cases. A worker should end with only the pipe output subscribed. An ordinary run should still get console, results, web and JSON, in that order.